The printer calibration window has two problems. With a larger system font, the "Nominale:" and "Misurata:" row labels run into the first column of value boxes, so the boxes overlap the text. Saving a calibration also gives no feedback: the user cannot tell that it worked or which file it went to. The columns should move aside when the labels need the room, staying within the group's old right edge. A successful save should report the calibration's name and the full path of the calibration file. The window should behave like the application's other fixed windows.

Today `creaAsse` lays out each axis from fixed twip positions. The three "Zona" labels sit at `k_SinistraEtichettaZona`, and the nominal and measured boxes sit at `k_SinistraZona[z]`, 1215 twips wide. The two row labels are created last, at twip 120, 705 wide. Twips are converted to pixels without regard to the text, so when the font is wider than the layout assumed, the label text reaches past the left edge of the first box. Probably `Etichetta` widens a label to fit its text, which is what lets the overlap happen. Either way, the label geometry is the thing to measure.

So I create the two row labels first and read back their geometry. The boxes then start at the larger of the first column's own left edge and the wider label's right edge plus a few pixels. The right edge stays where the third column ended before, `k_SinistraZona[2] + 1215` converted to pixels. The gap between columns stays the pixel value of the old gap. The three columns share what remains equally. Each zone label moves by the same offset as its column, so it stays above its boxes. The tops and heights of the boxes, including the slightly shorter middle nominal box on the X axis, keep their current values.

I could instead shrink the labels or elide their text. But "Nominale:" and "Misurata:" must stay readable, and the group boxes have fixed sizes I do not want to grow. Narrowing the three columns keeps the frame unchanged. When the labels fit, `inizio` equals the first column's own left edge, so the layout matches today's, apart from possible one-pixel rounding, because the width now comes from pixel arithmetic instead of `DaTwips`. If a very wide font pushed `inizio` far enough, the width would shrink a lot. I accept that, because it only happens with extreme fonts.

For the save feedback, `SalvaRecordCorrenteTara` returns early unless `SalvaTara` reports `EsitoTara::Eseguito`. On success it should emit a `Salvata` signal with the text "Taratura <name> salvata in <absolute path>". The name is trimmed with `TrimBlank`, and the path comes from `QFileInfo(k_FileTaratura).absoluteFilePath()`, which needs the `FileTaratura` header. I emit before `RicostruisciListe` so the name still reflects what was saved. `RecordDalleCaselle` is called a second time here. That is harmless since the boxes have not changed, though storing the record once would be tidier. The frame now has a status bar, which is probably where the message should appear. The connection from `Salvata` to that status bar, and the signal's declaration in the header, still need checking.

The window flags change from `Qt::Dialog` to the shared `k_FinestraFissa`, the same flags that the about box, the worksheet and the message boxes now use. That keeps this window consistent with the rest. I should check that nothing here relied on the dialog-only behaviour.

A test should set a noticeably wider font and check, for both axes, that the row labels' right edges lie left of every box. It should also check that the third column's right edge equals the old one, and that each zone label's horizontal offset matches its column's. With the default font, the box positions should stay within a pixel of the twip positions. A save test with the fake platform should catch `Salvata` and check that the text contains the trimmed name and the absolute file path. It should also check that a save which does not succeed emits nothing.